The list window and the record window have no history command and no label print or label set-up commands. A subclass that later gains those services has nowhere to hook them in. The commands should exist with their usual captions and shortcuts, stay hidden until a service backs them, and reach an overridable method when triggered.

Today TfrmBrowse builds its actions (acFind, HelpContents1, bClose and the rest) in BuildActions, and its overridable hooks are PrintList, ExportList and UpdateInfoWin. There is nothing for row history or labels. I am adding three action pointers to the header: acHistorikk, acLabelprint and acLabelDlg. I am also adding two virtuals, ShowRowHistory and LabelAction(int tag), with empty bodies. Both label actions share one LabelAction hook. Each carries its tag (1 for print, 2 for set-up) in QAction::data, so one connect loop serves both and a subclass needs only one override. That is better than two near-identical hooks. History stops timerBrowse before calling the hook, as the other list actions probably do.

All three actions start invisible, because the base has no service behind them. TfrmEdit gets the same set plus acMakro, with ShowRecordHistory and InsertMacroText. While in the header I am rewording the comment on ScopeValue so it says what the value is. A test should find each action by object name and check its caption and that it is hidden. It should trigger the action on a subclass, check that the right hook ran with the right tag, and check that the base shows no dialog.